Several tills can run the monitor against the same database while the point of sale writes to the same invoice rows, and nothing coordinates them. Two monitors can pick the same invoice and send it twice. A monitor can also finish its work and overwrite a state the point of sale set meanwhile, such as a cancellation request, so that request is silently lost. Each invoice should be worked on by one monitor at a time. A state set by someone else during the work should survive, with the authority's answer still recorded and the history saying so. Invoices left mid-send by a monitor that stopped should be picked up again after the wait.

Today each monitor picks the next invoice with a plain select on STATUS_NFCE and STATUS_ENVIO = 0, then writes its results through GravarNaNota. That either edits the open qryNFCe row or runs an unconditional update by ID. Nothing marks a row as taken, so two tills that poll at the same moment both see it as free. Nothing checks, at write time, that the row is still in the state the monitor read. The cause of both the double send and the lost point-of-sale request is the same: selection and writing are not tied to the row's state.

I want a claim done as a compare-and-set: an update from STATUS_ENVIO 0 to 1 that stamps HORARIO_ULTIMA_CONSULTA_NFCE, guarded on the expected STATUS_NFCE, and won only when RowsAffected is non-zero. The follow-up gets its own claim, guarded on the state and on the stamp being past the wait. Rows stuck in 1 or 2 past the wait can be assumed by another till. Once this monitor holds a claim, every write that touches STATUS_NFCE or STATUS_ENVIO adds "and STATUS_NFCE = :RES_NFCE and STATUS_ENVIO = :RES_ENVIO". The Edit path on qryNFCe cannot express that condition, so state writes for the claimed row have to bypass it. The open dataset is then reloaded so callers still see current values. I considered locking rows inside a long transaction instead, but the work spans a network round trip, and the existing code commits per step through dm::ResultadoDoPasso. A short conditional update fits that better.

When the guarded write affects no rows, someone else changed the row. The request they made must stand, so I drop the control columns (STATUS_ENVIO, STATUS_NFCE, FINALIZADA, TIPO_EMISSAO) and still write what was learnt, such as the protocol and the XML. That write happens only if no other till currently holds the row, meaning STATUS_ENVIO is not 1 or 2. Then I release the claim, set a flag callers can check, and add a history line that includes the state found. AlterarStatusNFCeContingencia needs the same treatment for the claimed row, going back to STATUS_ENVIO 0. I also wrap the ID-based update in a retry of up to three attempts when Firebird reports an update conflict from another till writing the same row.

There are several edge cases. A send's claim should end with its stamp cleared, so the row returns to the queue at once. A follow-up's claim keeps its stamp, so the row is looked at only after the wait. The production test's invoice sits at STATUS_ENVIO 1 with no stamp. It must be claimable when any STATUS_NFCE is accepted and must go back unstamped, or it would look abandoned. An invoice waiting for its substitute (STATUS_NFCE 14) is given back with STATUS_ENVIO 3. Claiming a row this monitor already holds returns true.

Because the queue select will now skip rows stamped within the wait, SetarManualNFCeParaEnvio has to null HORARIO_ULTIMA_CONSULTA_NFCE. Otherwise a hand-requeued row that an earlier claim stamped would sit idle until the wait runs out. The declarations for the claim state and the new methods, plus the abandoned-row check in ChecarEnvioNFCe, change alongside. The callers in the monitor's send and follow-up loops probably also need to claim and release around their work.

The tests should pin down these behaviours. A second instance on the same database fails to claim a claimed row, or a row in a different STATUS_NFCE. A fresh claim is neither queued nor abandoned. The wait-for-answer write sets STATUS_ENVIO 2 with the key. A point-of-sale write during the wait survives GravaRetornoSEFAZ_OK while the protocol and XML are still stored, the stamp is cleared, exactly one history line appears, and the claim is dropped. A released row is back in the queue, and a manually requeued, stamped row is picked on the next tick.